The camera manager tests spend a whole separate test on one guarantee: that turning the camera on and off keeps the selected camera and the remembered image, and that the stored user-default for the last selected image is replaced only by a new selection. The operation-sequence test already walks through on, off and a selection, so this is duplicated setup. The guarantee should be checked inside that walkthrough instead, so the suite is shorter while still catching a regression in the remembered image or its stored default.

Right now TurningOnAndOffKeepsTheCameraAndTheRememberedImage sets its own camera id ("usb-1"), selects kImageA, toggles on and off, and asserts selectedCameraId and lastSelectedImageId after each step. It then checks storedDefault("lastSelectedImageId") before and after selecting kImageB. EachOperationPublishesBeforeChangingThenWritesOnce already runs the same sequence with camera "cam-7" and string forms `a` and `b` of the two images. It checks the published events and the log line for each write, and that log line carries camera=cam-7. So the camera id surviving turnOff is already pinned there. What that test lacks is any check on the remembered image and the user-defaults entry.

I plan to fold those checks into the sequence test. Right after turnOff, I assert that lastSelectedImageId() is still kImageA, with a message saying on and off keep it. I also assert that the stored default still equals `a`. After the selectImage(kImageB) step, whose state.json check already names `b` as the selection, I assert that the stored default has become `b`. Then the separate test can go. I compare the stored default against the strings the test already holds, not against toString() calls, to match the surrounding assertions.

The edge worth keeping is ordering. The stored default must survive both turnOn and turnOff and change only on a selection, so the first check belongs after turnOff and the second after the new selection. I should confirm that `a` and `b` really are kImageA.toString() and kImageB.toString() in the fixture. I should also confirm that no other test depended on the "usb-1" setup.